The update check blocks its thread for the whole manifest download, and nothing can end it early, for example when the program is quitting. The manifest, which comes from the network, is also parsed in any property-list form and to any depth. Callers need a way to stop a pending check, and the manifest should be read only as a shallow XML property list.

Right now `UpdateCheck::run()` passes the shared `loadOptions` straight to `net::URLLoader::load`, so a caller has no way to stop the load. I'll add a `std::shared_ptr<net::Cancellation>` parameter that defaults to nullptr, so existing callers still compile and behave as before. I'll copy `loadOptions` into a local and set its `cancellation` on the copy rather than writing to the shared options, which every later check reads. When the token is flipped, the load ends, `succeeded()` is false, and `run` returns nothing. That is probably what the quit path needs, alongside the run loop's new `shutDown`. The header comment has to say this.

The body goes through `PropertyList::dictionaryFromData`, which calls `plist_from_memory` and so takes binary or XML at any nesting depth. The manifest only needs XML three levels deep. So I'll switch to `dictionaryFromXML`, which checks the depth and refuses entity declarations before libplist sees the text. Tests should check that a cancelled token gives nothing, that a binary manifest gives nothing, and that a normal XML manifest still offers its build.